Lookup dialogs such as the dealer search describe their grid columns only by caption and width, so which query field lands in which column depends on SELECT order. Each form also repeats its own button-enabled guard at the top of its Search and OK handlers. I want each column tied to a named query field, and that guard handled in one place so every lookup form gets it without repeating it.

Today the dealer lookup passes caption/width pairs to setGridColumns, "딜러번호" at 79 and "딜러명" at 180. The grid probably fills them by position from "SELECT MEMBER_NO, MEMBER_NAME". Yet bbtOKClick already reads the selected row by field name through rowText. That mismatch is fragile. If someone reorders the SELECT or adds a field, the captions silently show the wrong data while OK still picks the right values. I will describe each column with a designated-initializer record of title, fieldName and width, using u""_s literals, which is why I bring in Qt::StringLiterals. This form never passed the separate index list that other forms use for centring, so it needs no alignment. The field names have to match the SQL aliases exactly, MEMBER_NO and MEMBER_NAME.

Both bbtSearchClick and bbtOKClick begin with `if (!canPress(...)) Abort();`. I am dropping that from each form, but only because the check is meant to live in TfrmCZH010. I still need to confirm that the base class really checks canPress before it calls these handlers. If it does not, removing the guard lets a disabled button run a search or accept an empty selection. The other lookup forms get the same treatment. Tests should pin down three things: each column shows the right field under the right caption, a disabled Search does not query, and a disabled OK leaves MemberNo and MemberName unset.